The native extension only parses whole batches: it takes a list of rows or Arrow string buffers and returns finished chunks. There is no way to drive the parser incrementally from Python, which callers feeding text as it arrives need. I want the native module to also expose a streaming parser. It should accept the same configuration forms the batch functions take (None, a tagmire.Config, or a _tagmire_rs.ParserConfig) and report the same errors for bad ones. Its output should reach pyarrow through the same zero-copy read-only buffers. Batch behaviour must not change.

Today this one file holds everything the extension needs. That includes the `guarded` wrapper, which turns C++ exceptions into MemoryError, RuntimeError or SystemError at entry points, the `ReleasedGil` scope and the `as_method` cast. It also holds all configuration reading: `utf8_text`, `keyword_value`, `flag_value` and `config_from_values` for the seven-item tuple, plus `read_config`, which accepts None, the exact `_tagmire_rs.ParserConfig` type or a tuple. Alongside these sit the cached `parser_config_type` and `load_parser_config_type`, which checks `tp_basicsize` against `PyParserConfig`. Everything lives in an anonymous namespace, so nothing outside this translation unit can use any of it.

A streaming parser type needs exactly these pieces. Its methods are interpreter entry points and need `guarded`. Long feeds should run with the GIL released. Its constructor must read a config the same way, including refusing a ParserConfig that is exclusively borrowed with "Already mutably borrowed". I want the type in its own source file, not squeezed into the batch glue. So I'll move the generic glue into one shared header and the configuration reading into another, then include both here and from the stream object's source. I could copy the helpers into the new file, but two copies of the config parser would drift, and the error messages users see would start to differ between batch and stream. I could also build the stream as a separate extension module, but that would need its own import of `_tagmire_rs` and its own layout check, and it would defeat the point of one module.

`load_parser_config_type` now reports success as a bool and is called on every first init. The "already loaded" check that `init_module` did itself probably moves inside it, and I need to make sure that holds. The sub-interpreter refusal and the `module_object` short-circuit stay where they are. After `Buffer` is added, the module registers the stream type, and any failure returns nullptr, with `PyRef` releasing the half-built module.

The Buffer storage is currently tied to `std::vector<T>`. The parsing path now keeps thread-local `types::PodVector` blocks, and the stream type will probably produce `PodVector` outputs too. Copying those into a `std::vector` just to wrap them would cost exactly the copy the zero-copy design avoids. So I'll make `VectorStorage` generic over any contiguous container, and compute its byte size as element count times `sizeof(*values.data())`. That holds as long as the container's `size()` counts elements, not bytes, which I still need to confirm for `PodVector`. `make_buffer` becomes a forwarding template that strips references with `std::remove_cvref_t`. Callers like `set_buffer` pass `std::move(values)`, so the deduced type is the plain container and the storage owns it.

An edge case is an empty container, whose `data()` may be null. The existing buffer protocol path already handles zero-size vectors, and it should behave the same for `PodVector`, which I'll check. Another is whether a second init after a failed stream-type registration retries cleanly: `module_object` is only set on success, so it should.

Tests should show that `parse_texts` and `parse_arrow` give identical output and the same error texts, such as "config values must be a tuple of 7 items" and the unknown keyword ValueErrors. Importing must still fail with ImportError on a ParserConfig layout mismatch. The module should expose the streaming type next to `Buffer`. A Buffer built from a `PodVector` of wider elements should report a byte length equal to count times element size, and pyarrow should read it back correctly.